The control sources are written in a mixed, compact style. Guarded statements sit on the same line as their `if`, case bodies share a line with the label, short functions are squeezed onto one line, and trailing comments use two spaces before `//`. This makes the files inconsistent with one another. It also makes diffs noisier whenever someone touches a guarded statement or a switch arm. I want the window, button and transparent-label sources, and their siblings, brought to one uniform layout. Nothing about how the controls behave should change.

Right now `WindowUnit` and its neighbours use a compressed style. `drop_picture` does `if (composed_) DeleteObject(composed_);` on one line. `picture_bitmap` does the same with its early `return nullptr` guards, and `paint` calls `paint_background` behind a one-line `if (dc)`. The switch in `paint_background` carries its explanatory comments two spaces after the `case 1:`, `case 2: {`, `case 3:` and `default: {` labels. The closing namespace comments also use two spaces. In the sibling files, the routine tables in `button_interface` and `trans_label_interface` put each `return reinterpret_cast<void*>(...)` on the label line. `handler_refused` is a one-line function.

None of this is a bug. The issue is consistency. Some places already break bodies onto their own lines, so a reader cannot predict the layout. Every later edit to a guard or a switch arm tends to reflow unrelated lines. The fix is to settle on one style and apply it everywhere in a single pass. Guarded statements and case bodies go on their own indented line. Short function bodies are expanded. Trailing comments use one space before `//`. Long expressions, such as the style computation and the `CreateWindowExA` call in `ButtonUnit::create`, are rewrapped to fit.

I'd rather run the formatter mechanically over all the control sources than hand-edit just the spots that look worst. A partial hand pass would leave the same inconsistency in the files I skip. It would also be undone the next time anyone runs the tool. Doing it as its own change, with no logic mixed in, keeps review trivial: every hunk should be whitespace or line breaks only. That also makes it easy to skip in blame later.

The edge cases are about keeping meaning intact. Each broken-out `if` guards exactly one statement, so moving that statement to the next line cannot change what it controls. The comments on the switch labels must keep their wording, because they document the `PictureMode` values 0 to 3. The brace-opened cases (`case 2: {` and `default: {`) must still scope their locals. Wrapped argument lists must keep argument order, which matters most for `CreateWindowExA`. I'll also check that the namespace closers still pair with the right openers after the comment spacing changes.

No new test is needed, since behaviour should be identical. What I want to pin down is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits, so that the layout stays stable from here on.